The noise estimate treats each colour channel's noise as independent of the others. Real camera noise is not. The colour matrix, the white balance and the camera's colour processing correlate brightness noise with colour noise, and the colour channels with each other, and the amount depends on scale. Because the denoiser does not know this, it misjudges how much of a colour difference is noise. I want the estimate to measure how the channels' noise co-varies, per brightness bin, and I want the denoiser to be able to read a per-band correlation from it. The measurement must give identical results for any thread count.

The record that describes the noise now holds, per brightness bin, band sigmas and a per-channel autocovariance over lags up to noiseReach. The denoiser can derive the variance of any small filter from that autocovariance, but nothing tells it how two channels' noise relate. Noise that starts white in R, G and B leaves brightness, red-blue and green-magenta uncorrelated. Noise after a colour matrix or chroma smoothing does not, so the current model is blind to that correlation.

I will measure the covariance in the same way as the autocovariance, so the two read alike and are computed alike. For each of the three channel pairs, which I fix in small tables noisePairFirst and noisePairSecond, I store a crossCovariance array with the same layout as autocovariance. Cross-sums of differences only yield R(h) + R(-h), so the array keeps just the symmetric part. The same filter in both channels only sees that part anyway. A BandCorrelation declaration gives the per-band correlation from the two autocovariances and the cross-covariance, clamped to between -1 and 1. It is 0 where either channel measured no noise, so it never divides by zero. Elsewhere the block measurement has to accumulate products of differences and second differences for each pair, as signed 32-bit sums. The denoiser probably needs guards against weak or faint correlations, because texture and clipping leak into the sums.

Because the record grows, the recorded hashes in the tests change. The tests should still show byte-identical records for any thread count. They should also pin the fine method's output with a hash. It is also worth checking that white noise, as WhiteNoise builds it, leaves crossCovariance all zero and BandCorrelation at 0.